When the rendered frame is shown in a window of a different size, scaling it looks poor or runs slowly, especially on software OpenGL. The frame should be scaled with bilinear filtering, centred, and keep its shape. Devices that cannot do this should still present correctly.

Presenting probably scales the offscreen frame into the window with a framebuffer blit. A blit gives no control over filtering quality, and on a software renderer it likely misses the fast 2D path. I want to draw the frame texture as one full-viewport rectangle instead, using a linear, clamp-to-edge sampler. The viewport is set to the centred rectangle, so the frame keeps its shape. The shaders here stay minimal. The vertex shader turns a unit corner into clip space with the top row at the top and passes the corner on as the texture coordinate. The fragment shader only outputs the sampled texel. The two triangles together make a rectangle that the software renderer can recognise.

Shader compilation or linking can fail. When it does, initialisation must keep the blit path and report it rather than fail. Drawing changes the device's own vertex array, sampler, program and texture state. I have to rebind or invalidate them after the present draw, and disable blending, depth, culling and polygon offset first. A test should read back the window and check scaling, centring and orientation.